This server source file does not match the project's formatting rules. Its includes are out of order and a short expression is wrapped to a narrower width than the rest of the code uses. It should be brought in line with the formatter so a format check passes and later changes stay free of unrelated churn.

The file currently lists `<sys/resource.h>` among the standard C++ headers, and `<cerrno>` sits above the Boost includes instead of in sorted order. `SteadyNanos` also breaks its `duration_cast` call across two lines, though the expression fits within the wider column limit the rest of the project seems to use. I will move the system header into its own group right after the file's own header, and put `<cerrno>` in alphabetical order with the other standard headers. I will join the call onto one line and leave `.count()` on the next line, the way the formatter wants it. This is a whitespace and ordering change only. The set of included headers stays the same and nothing in the logic changes.

One thing to watch is the `<utility>` line, whose comment says it must come before Asio. I am not moving it. Whether that comment still matches where the line sits probably needs its own look. No new test is needed. The build should pass as before, and the formatter check should report no differences for this file.